With host-side serial numbers on and two programmers connected, pressing program or automatic programming starts only the first free programmer. The other is told to wait, so each chip needs its own press. We want one press to program a chip on every free programmer, one after another, each chip with its own number. No number should ever go out twice. A read that follows an automatic run should not count as a numbered chip.

Today BeginOperation gives a channel a serial number when writesChip is true, and writesChip is ch.AutoRun || ch.Operation == kOpProgram. AutoRun stays set after the automatic run, so a later read would also take a number. I will narrow this to program, or AutoRun together with erase, which is the run's first step. When a numbered press starts only the first free programmer, the others have to follow from EndOperation. Once a numbered chip ends, I step the number with StepSerialNumber if it did not fail and Job.SnValue still equals the outcome's number. An automatic run has already stepped it during its verify, so that equality check keeps it from being stepped twice. Then, if numberedQueue_ is not empty, I start the next programmer.

I post that start through loop_ and wrap it in RunCommand. If I called it directly from inside EndOperation, it would run while the reply that ended the chip is still being handled. The caller in Session also has to keep waiting while NumberedRunPending is true, and it has to note programmers that start later. The test presses auto, then program, then auto on two programmers. It should see the number go from 0x100 to 0x106, with no message boxes and no duplicate numbers.